A headless run of a scenario can only go for a fixed time, printing a summary and optionally writing a journal, a log and the saved scenario. There is no way to drive it with keyboard input or engine commands, record how vessels move over time, speed up time, or see what the focus vessel's head-up display shows. The status text a module writes never appears. So a module's behaviour under control cannot be checked without a full simulator.

The run command should accept a timed key script, write a per-vessel state trace, support time acceleration and a viewport size, and draw the HUD to a PNG at a chosen time or at the end. It should show status-line changes as they happen. The summary should also report each vessel's altitude, the distance it moved, and the terrain.

Today runScenario loads the scenario, opens an optional journal with a raw FILE* that it closes by hand on both the normal and the exception paths, and runs sim.frame() in a loop until the requested time. It shows a progress percentage on stderr when the run is long, then saves the scenario in place and prints the summary. Everything happens in a nested block so the Simulation is destroyed before the journal closes. Nothing feeds input during the loop and nothing samples state along the way, so a run reveals only its end state.

The new inputs come from other parts of the project: a key script loader, a trace writer, a HUD capture helper, and new fields in RunSettings such as keysPath, tracePath, traceEvery, warp, hudPath, hudAt and the viewport size. My job is to wire them into the loop in the right order. Before each frame I apply the key script at the current simulation time, since the script's apply() takes actions due by the start of the next frame. After the frame I write a trace record and check the status line. Trace gets an initial record at frame 0 so the start state is captured. Warp and viewport pass straight into Options.

With two output files, hand-closing in two places gets fragile. I'm putting them in a small struct whose destructor closes both, with openOutput throwing a named error when a file can't be opened. The struct is declared before the Simulation, so it is destroyed after it, which keeps the old ordering without the nested block. I still detach the journal stream before returning on success. The save step moves into saveScenario with the same temp-file-and-rename logic, so the loop body stays readable.

The status line comes from sim.debugBuffer, which may not be terminated, so I read it with strnlen bounded by its size. A moving part may change it every frame, so I print only when it differs from what was last printed. After the first print I also wait until at least a simulated second has passed, except on the final call, which always prints the latest text if it changed. The buffer is converted from Windows-1252 to UTF-8 for the terminal. When the scenario goes to standard output with "--save -", stdout must carry only the scenario, so the status printer and the summary both stay quiet in that case.

For the HUD, a non-negative hudAt captures once, when the time first reaches hudAt minus a tiny fraction of a step. That absorbs floating-point drift in accumulated time. If no capture happened in the loop, because hudAt is -1 or lies beyond the end, I capture after the loop, so "default: the end" holds. A capture failure becomes a host::Error carrying the path. The progress check now uses sim.step() instead of s.dt, since warp stretches the frame. The summary gains terrain, altitude and distance moved, and lists journal, trace, HUD and saved-scenario paths in one loop, skipping "-".

Tests should pin down several things. A key script applied before each frame shows held and pressed keys in the expected frames. A trace honours traceEvery and includes the frame-0 record. A HUD capture happens at hudAt or at the end when none is given. The status output is throttled to at most one line per simulated second and always includes the final text. With "--save -", stdout contains only the scenario text. An unwritable trace path exits with status 1 and an error that names the file.